The soak test needs a sender that is not one of the chips but whose addresses end in .1 to .4, like the chips' addresses do. The daemon listens on every address, so it must not treat such datagrams as a chip's. The test helpers can give out each test's chip network, but they have no way to name an address on a nearby network that cannot collide with it.

The loopback helper reserves a slot under a lock, and loopback_chip_net turns that slot into a chip network: 127, then 64 plus slot/256, then slot%256. So second octets run from 64 to 95, and the daemon under test sees chips at that network's .1 and up. I want a neighbour network that is tied to the test's own, so that parallel tests stay apart. Adding 32 to the second octet does that. It takes the reserved 127.64–127.95 range into 127.96–127.127, and the last octet stays the same.

I return an in_addr instead of a string because the simulator's send_foreign overload probably takes an in_addr to bind its sender. I parse chip_net with ".0" appended, add (32<<16) plus the octet in host order, and convert back. This needs arpa/inet.h and netinet/in.h. One caveat: a slot of 8192 or more would already lie in the neighbour range. I should check that the reservation stays below that, which the current comment's 127.96.0 to 127.127.255 range seems to assume.